Several helpers report failure through their return value. These include the builders of the sector-ID table and of the slot-info record, renaming, loading the blank template, the main-header name setter and builder, and the slot-block builders. Callers throughout the code, the benchmarks and the fuzz harness drop those results silently, so a refused name or a missing template goes unnoticed. The compiler should flag any ignored result. Every call site should then either check the result or say plainly why it can't fail. Finishing an image slot block must also refuse a name the card cannot store, instead of writing a half-built record.

The slot-block file now calls BuildSectorIdTable and BuildSlotInfo in FillSlotBlock and SetSlotNumberInEmptyBlock and throws both results away. Once those declarations carry [[nodiscard]], each of these calls needs a decision. In FillSlotBlock the table and the image are sized from the kind: the table is kSectorIdTableSize and the image is FloppyImageSize. The size check that BuildSectorIdTable documents therefore cannot trip, and a (void) cast with a comment saying why is honest. For SetSlotNumberInEmptyBlock the name is EmptySlotName(slotNumber), which I expect is plain ASCII, so BuildSlotInfo should always accept it.

FinishImageSlotBlock is the case where discarding is not justified. It takes an arbitrary caller name and hands it straight to FillSlotBlock. Calling BuildSlotInfo there could fail on a name the card can't encode, and the result is lost. I could make FillSlotBlock return an int and propagate it. But the block's tail is already filled with 0xFF and the table built by then, and the slot block would be half rewritten. Checking the name up front with CheckCardName, and returning its code before touching the block, keeps the "left alone on failure" behaviour the other builders promise. BuildImageSlotBlock probably already does this check; that still needs a look, because the comment in FillSlotBlock claims every caller does.

Elsewhere, the benchmarks should skip with an error when the template or the empty block is missing, and wrap results in DoNotOptimize. Tests should ASSERT_TRUE on BuildSlotInfo, SetSlotInfoName and SetName. The fuzz harness should Fail if its reference blocks can't be built, and void-cast operations that are allowed to fail on a damaged card. A test should pin down that FinishImageSlotBlock returns the CheckCardName code for an unstorable name and leaves the block byte-for-byte unchanged.